The gallery and camera option parsers each carry their own private copy of the same small dictionary-lookup helper, the one that returns the value under a key or a shared null when the key is absent. Both copies are identical, so any fix or tweak to how missing keys are treated has to be made twice and can drift. I want a single shared version of that lookup for picker page options, used by both parsers, with no change at all to how any option is read or defaulted.

Today both PGGalleryOption::parse and PGCameraOption::parseCamera go through a file-local `member(dict, key)` in an anonymous namespace. Each one calls `dict.find(key)` and returns either the found element or a function-local static null Json. Every caller then checks the type itself (is_string, is_object, is_number and so on) or hands the result to PGArgument::deviceBool or deviceInteger, so an absent key and a present null come out the same way. The two definitions match word for word, and that is all that is wrong: it is duplication.

The obvious home for the helper is the base option. PGBaseOption already holds the shared parsing, such as parseSizeType and parseCrop, and both option files include its header. I'll declare `optionMember` there inside a new `omvi::picker` namespace and define it in the base option's source file, after parseSizeType. I'm not making it a protected member of PGBaseOption. It does not touch any object state, and the popover lookup in the camera file works on a nested dictionary rather than on the page options. A free function in a named namespace also steers clear of the generic name `member`, which could collide with something once it stops being file-local. I'll put a one-line comment on the declaration saying it returns null when the key is missing.

The body stays the same, including the static null. Returning a reference to a function-local static is fine because callers only bind it to `const Json&` and read from it. The helper does nothing to guard against a non-object `dict`. Gallery parse returns early unless `options.is_object()`, and the popover lookups only run after `popover.is_object()` is checked. Whether `parseCamera` can ever get a non-object still needs a look at its callers. In any case that behaviour is the same as before, because the helper is unchanged.

In the gallery file I'll replace every `member` call: permissionAlert, confirmText, crop, editable, videoCompress, the animation and filter keys taken from the g_slx_string constants, multiple, sizeType, maximum and selected. The anonymous namespace itself has to stay, because `equalsIgnoringCase` still lives in it. In the camera file the anonymous namespace held nothing but `member`, so it can go completely. There I'll switch resolution, crop, videoCompress, sizeType, format, filename, index, popover and the four popover coordinate keys. `getFloatValueInDict` for videoMaximumDuration keeps using PGPluginParamHelper as before. The longer qualified calls push some `if` headers past the line limit, so those wrap onto a second line. That is formatting only.

Before I finish I'll grep for any remaining file-local `member` helpers in other option classes, since they could move to the shared one as well. Unrelated renames elsewhere, like the recorder's settings helpers, are separate and don't affect this.

For tests, nothing should change in behaviour, so the existing parse tests ought to pass unchanged. I'd like a small test of `optionMember` that pins down three things. A missing key returns a null Json. A present key returns that exact element. Two missing lookups return the same static object. On top of that I'd add a gallery parse with sparse options, checking that `maximum_` falls back to 9, `permissionAlert_` to false, and `multiple_` stays false. I'd also add a camera parse with a popover that lacks some of its four keys, to confirm missing coordinates are still treated as they were.